The fuzz target that pages through dumps, edits a row and answers Write Changes only ever reaches sector/cluster and raw mode, and only on disks that offer the library's extended, absolute-sector interface. Structure views (partition tables, boot records, FATs, directories) are never drawn there, and disks reached only by cylinder, head and sector are never tried. The target should cover both: show each item in structure mode before dumping it, and let the input choose disks without the extended interface, still checking afterwards that no sector changed that should not have.

Today the target expands items on both drives and, for each drive and each child within the budget, calls PageEditAndWrite twice, once in SectorCluster and once in RawSector mode. Every disk gets int13Extensions set to 1, so the library always addresses by absolute sector, and the confirmation for Write Changes is always queued as yes. After the command it checks that a reported write implies a writable unit and, if written, that the whole unit landed where it should. Structure mode is never selected, so the code that lays out tables and directories from fuzzed bytes is not exercised here at all.

I want one place that says what visiting an item means. A small Visit that selects the item in Structure mode, draws its first and last rows through the shared DrawEnds helper, and then runs the two dumping passes keeps the drive loop and VisitBelow identical. Both call sites currently duplicate the pair of PageEditAndWrite calls, so folding them into Visit also avoids forgetting one of them. Drawing only the ends instead of every cell keeps the cost per item small; this target's point is editing and writing, and the walk target already draws more exhaustively.

For CHS-only disks I take another bit from script byte 0, bit 2, beside the library and raw-box bits, and set int13Extensions to 0 when it is on. The difficulty is the invariant: with cylinder/head/sector addressing, a damaged partition table can yield addresses that name a different sector than the item's, so a genuine write could land outside the unit and the checker would abort on something that is not a fault of the write path. Rather than teach the checker to predict CHS translation, I answer the confirmation no in that mode. That still drives Write Changes up to the prompt, and lets me require something strict: the platform's write-call count after the command must equal the count taken before it, presumably the existing writesBefore in PageEditAndWrite. The later per-sector comparison against the input then confirms nothing moved.

The existing Require that a write reported as done needs a unit stays; with a no answer the success message should not appear, so it holds trivially in CHS mode. The comment describing the script bytes needs rewriting to explain bit 2 and why the answer is no, and the header comment should describe the structure pass and that each disk is as large as the input rounded up to whole sectors.

Elsewhere, the shared fuzz header is dropping the item-data bookkeeping from FuzzScreen and the Cell helper, and the helpers take a plain TextScreen. So Run should hold a TextScreen& and the FuzzScreen using-declaration goes away; SelectInMode and DrawEnds accept TextScreen, and the walk target is adjusted the same way.

What the fuzzer should pin down: structure rendering of arbitrary tables and directories must not crash or trip sanitizers, on both hard disk and floppy, with and without the extended interface; with bit 2 set, no write call may happen at all and every sector must still equal the input; with it clear, the earlier write invariants must keep holding now that structure mode has been selected first, since that selection may leave state the dumping modes inherit. A few seed inputs with each script bit set would make sure both paths get reached quickly.